Several source and test files have drifted from the project's formatting style. In the snapshot-check CLI test, the extra `arguments` parameter of the `run` helper no longer lines up under its opening parenthesis. Some `fmt::format` calls and test-case table entries are also wrapped differently from how the formatter lays them out. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean and reviewers see only real changes.

The test fixture's `run` helper returns a `test_support::ProcessResult`, and its second line of parameters is indented a few columns short of the opening parenthesis. Other constructs are wrapped in ways the formatter would not produce. The `transfer` helper's `fmt::format` call splits its arguments at a different point. Two table entries in `DefectiveSnapshotsEndTheRunBeforeTheHeader` pack nested `snapshot(...)` and `phase(...)` calls across lines by hand. The "duplicate phase" entry crams its snapshot, empty arguments and part of its row onto one line. Nothing is logically wrong here. It is layout that the formatter rewrites every time it runs, which is noise for anyone touching the file.

The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each spot. Fixing by hand invites a second round of drift, and the whole point is that the formatter's output becomes the fixed point. The same pass touches sibling files too. It reorders the `SendEncoding`/`SendOperation` using-declarations, re-wraps designated initializers and ternaries, and joins a `Paired64` width condition onto one line. Those files need to be included so the whole tree is consistent at once.

The main thing to guard is that nothing semantic moves. The raw string literals in `transfer` and in the destination arguments must keep every character. The expected messages in the test table, such as "invalid exchange-schedule snapshot: duplicate phase 4" and "logical tile 6 is out of range", must stay byte-identical. The arguments and their order in every call must stay the same. The re-wrapped `Paired64` check in the validator is the same boolean expression on one line, and that is worth confirming by eye. Reordering using-declarations is harmless because they only bring names into scope.

For verification, no new test is needed. The existing tests should all pass untouched, since only whitespace and line breaks change. A dry run of the formatter across these files should then report no further changes, and that is the property worth pinning down. If the project has a format-check step, it should come out clean; that step still needs a look to make sure it covers these test directories.